When a source is a FIFO that nobody has opened for writing yet, the tool sits waiting for a writer. If the user interrupts that wait, the stop should be reported on its own in one line. It should not also report a failure to open the source. Every mode that takes a source needs this: a plain output, `--age`, `--into` a folder and `--extract`. A separate fault affects decrypting a FIFO with `--into`: the stream must be read once, whole, by its own run. If something reads ahead, it takes bytes the run needs and can hang where a stop cannot reach it.

Today `RunSource::Open` makes one attempt to open the source, either standard input or the path. Any failure becomes `Cause::OpenSource` with the errno. On a FIFO with no writer the open blocks. When the stop signal arrives, the handler runs and the open returns with `EINTR`. That is reported as a failure to open the source, and the stop is reported as well, so the user gets two lines for a single interrupt. The existing signal test only covered a FIFO given as the password file or a key file, not a FIFO given as the source, so this never showed up.

The fix belongs in `Open` itself. It should retry while the error is `EINTR`. On each retry it asks the progress reporter whether a stop was requested, and if so it returns `Cause::Stopped` with no path. I don't want to map every `EINTR` to `Stopped`. Other signals can interrupt the open without the user meaning to stop, and retrying in those cases is the correct behaviour. Passing `ProgressReporter&` into `Open` changes its signature, so every caller has to be updated. I probably also need to check that each caller already has the reporter within reach. Standard input goes through the same loop, which is fine.

The second problem probably lives in the `--into` decrypt path. Something seems to look at the start of the source before the run opens it, likely to tell a native file from an age file or to choose the output name. On a regular file that costs nothing. On a FIFO it consumes bytes that the run will never see. It can also block in a read that the stop never interrupts. I need to find that early look and make sure a FIFO is opened and read only by its run. If format detection is needed, it should happen on the stream the run already holds.

For tests, I'll widen the signal test so the FIFO is also the source. The cases are plain encrypt, `--age`, `--into` a results folder with and without `--age`, decrypt `--into`, and decrypt `--extract`. The test expects that `results` remains empty, that no `unpacked` directory appears, and that the tree afterwards contains only `fifo`, `password` and `results`. The existing assertion that only one line is printed is what checks that the open failure no longer appears next to the stop message.

The new FIFO test could hang forever if the bug is still there. To guard against that, I'll add a `WaitWithin` helper. It polls with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped and `Wait` can still collect its logs. If the run is still alive after the limit, the helper kills it and sets the exit code to -1, which fails the test instead of stalling the suite. The test seals 1000 sample bytes, once natively and once with `--age`. It then starts `decrypt <fifo> --into open` and writes the sealed bytes into the FIFO. The write is small enough that the FIFO holds all of it before anything reads. It closes the writer and allows 20 seconds.

The test expects exit code 0 and exactly the summary line "velmora-cli: расшифровано файлов: 1 из 1." on stderr. It also expects that `open/fifo.decrypted` matches the plaintext. If a read-ahead steals even one byte, decryption fails or the content differs. If the tool hangs, the kill turns that into -1. After each case the test removes the folder and the FIFO, so the age case starts clean.